Several source files, including this crop and rotate code, its tests and the resize code, do not match the formatter's output. Some lines run past the project's column limit, and long calls that take lambdas are indented in a deep, uneven way. Running the formatter on the tree therefore produces unrelated changes. Those changes clutter real reviews and make any formatting check fail. I want these files to be exactly what the formatter produces. Behaviour must not change at all: the same pixels, the same crop rectangles and the same rotations as today.

In this file, `cropShown` and the `Rotation::Half` branch of `rotate` each pass a multi-line lambda to `detail::mapPixels`. The lambda is aligned under the opening parenthesis of the call, which pushes its body far to the right. The `memcpy` and `reverse_copy` arguments then have to wrap in awkward places. The ternary that computes `rect` in `autoCrop` is on one line that is clearly longer than the limit the rest of the code follows. Nothing here is wrong at runtime. The issue is only that the text differs from the formatter's output.

I will run the formatter over these files and keep what it produces, instead of rewrapping by hand. That way its output and the checked-in text agree, and the next run is a no-op. The formatter moves the `mapPixels` arguments onto a fresh indented line, so the lambda body sits at a normal depth. That lets the `memcpy` destination and source expressions, and the `reverse_copy` arguments, fit in far fewer lines. The `autoCrop` ternary gets split onto its `?` and `:` branches. The other files need the same pass. The resize code has long conditions, loop headers and signatures. A fuzz-style operation picker has nested ternaries and long brace initialisers. A test file has long `QTest::newRow` chains and `QCOMPARE` calls. Those files all change together in the same pass.

The risk I have to guard against is a reflow that changes meaning. Every expression must keep its tokens and its grouping. That covers the `size_t(y - rect.top()) * w + (part.left() - rect.left())` offset, the `size_t(h - 1 - y) * w + (w - 1 - changed.right())` destination, the `uint64_t` product compared with zero, and the capture-by-reference lambdas. Whitespace alone cannot alter these, but I will read each hunk to confirm that no token moved. I also need to check that no comment got detached from the code it describes. The `QTest::addColumn` "sums" comment, for example, now trails a wrapped call.

No new test is needed, because the behaviour is meant to be identical. The existing crop, auto-crop, rotate, resize and frame-tool tests should pass unchanged, and that is the evidence the reflow kept the semantics. The useful check is that running the formatter again leaves every file untouched. If the build has a format check, it should pass afterwards.